Recomputing a player's whole history is slow, and it gets much slower as the history grows. For every game, each nine-hole run walks back over all the older nines and works out each one again from scratch. It does this for both rule sets and for both the front and back nine, and it recomputes the hole maximums and par digits hole by hole each time. Players with long histories wait a long time. The wanted outcome is a much faster full recompute that gives exactly the same indexes, adjusted scores and differentials as today.

Right now RecomputeGames walks the rows and, for each game from `first` on, calls HcpRun18 and up to two HcpRunNine runs per rule set over the prefix of handicap rounds. Inside HcpRunNine, each nine of the walk works out the index pair in effect before it. Then, if it has rating, slope and gross, it finds the pars through NinePars, calls HoleMaximum for every hole and takes the differential. Game g repeats all of that for every older nine that game g−1 already did, so the full recompute is quadratic in the number of nines, with a heavy constant.

A nine's step depends only on its own round and the round just before it. That covers the prev pair from `pairOf`/`played` on row or older, plus rating, slope, gross and pars. It does not depend on the walk's position, the diffs gathered so far or the window. So I want to keep steps, not whole outcomes, because the outcomes depend on game number, window and where the walk breaks. I pull the step computation into a lambda, `stepOf`. The main loop then only appends the step's differential to diffs and tourn, plus `firstAdjusted` when `p == 1`. Moving the prev calculation below the `diffs.size() == 20 && row.date < window` break is harmless, because it has no side effects.

Caching is only sound once a round and its predecessor stop changing. The recompute writes each game's new hcpIndex/tHcpIndex through `run`. The back nine's prev even reads the same row's front-nine pair. So the current row is never settled. I add a small store keyed by position and front/back, with a `settled` bound. Positions below the bound hand out a slot, which is filled on first use and read after that. Everything else is computed fresh. Positions only make sense if every call passes a prefix of one list, and steps differ by rule set, so RecomputeGames keeps one store per rule set. It counts `settled` as the handicap rounds before the current row, and it must increment that count for rows below `first` too. The old `continue` would skip that increment, so the loop body becomes an `if`.

Cheaper work per step helps as well. I want a HoleMaximumFor that resolves the rule once per course handicap. It returns whether the maximum is par-relative and the allowance, and `Of(par)` gives `kNoHoleMaximum` for an unknown par when the rule is par-relative. HoleMaximum stays as a thin wrapper, so other callers keep the same values. I checked the mapping: CA is always par-relative with AllowableScoreCA, and US takes its flag from AllowableScoreUSParRelative with AllowableScoreUS as the allowance. NinePars and RecomputedScore18 can use round accessors for the stored and trimmed par digits instead of parsing the string each time. I still need to confirm those accessors match ParDigits of Par() and Par().trimmed() exactly. Finish can also move diffs into IndexFromDifferentials. Its signature then drops const, so every caller needs a look to make sure none reads diffs afterwards.

Edge cases to watch are the first round with no older round, a front nine whose older round played neither nine, nines without rating or slope (`scored` false), and tournament rounds. An unset slot must be filled before it is read. Callers that pass no store must behave as before, so the new parameter defaults to null.

The test should build a long mixed history with full rounds, single nines, unplayed nines, tournament flags, tournament indexes and dates on both sides of the window. For every game and both nines, it should settle the store at g−1 and run HcpRunNine with and without it. The two traces must match step for step in game number, adjusted score and differential, and the outcomes must match in index, tIndex, adjScore and writeAdjScore.